When a source handed to the album run is not a regular file, the run misbehaves. A FIFO makes it hang on the open. A device can be read without end. A folder only fails as vaguely "unreadable". A source that is already its own Data file, as when an album is made again from its Data folder, gets rewritten, which changes the user's file. Such files should be refused up front, before anything opens them, and the message should say what the file is: a folder, a FIFO, a device or a socket. A source that is its own destination should be left alone.

Today the copier opens sources directly. CanReadRegularFile calls open() and only then fstat()s the descriptor, so a FIFO blocks before the type is ever checked. FinalCopy reports any unreadable source as FailureCause::Unreadable. A source that is the same file as its Data path goes through CopyThroughTempFile, which rewrites the user's file, and if there is no work folder that path fails with NoWorkFolder. I want the file type checked first, with a path-based type check from the platform's regular-file helpers, and a cause that names the type. In this header that means new causes for a folder, FIFO, device, socket or other special file, and a source that the run would write itself. It also means a mapping from FileType to cause, with Regular giving None and Missing giving Unreadable, and the reason text on its own for callers that need it.

Reason texts are loaded as 3000 plus the cause's value. If I appended the new causes after Unexpected, any cause added later in the first group would shift their text ids. So I give the new group explicit values starting at 20, which maps them to texts 3020 onward. The existing values, and so texts 3001 to 3010, keep the same numbering. Both character and block devices map to IsDevice. Anything else that is not regular or missing falls to IsSocket. IsSource has no FileType mapping. The copier probably uses it elsewhere, which I still need to check.

In the copier, CopyToDataFolder and MakeThumbnail check the source before any step runs. A source that is the same file as its Data path simply returns 1, and CopyThroughTempFile can go. Tests should pin several things down. A hard-linked source that is its own Data file succeeds with no work folder and keeps its link count of 2. A FIFO and a folder fail with IsFifo and IsFolder for both JPEG and BMP, and again for a thumbnail. No Data file is created in any of these cases.